When the card has room for only one copy of a file, the update must be refused before anything is written to the card. The card-full test still describes a failure part way through the copy. That test should pin down the early refusal instead. The refusal should also show up in the debug log.

checkRoomOnCard asks DeviceWriter::missingRoom for the shortfall on devicePath, given the sizes of the pending files. If anything is missing, it calls failRun with missingRoomText and returns false. It logs nothing, though, so a refused run leaves no debug trace. I'll add a qDebug line with Q_FUNC_INFO and the count of pendingFiles. The user-facing text stays with failRun.

cardFull fills the card at updateAvailable and leaves 24 KiB free. Its comment expects the copy to run out of room. The scenario I want has two checks. The one before the downloads cannot know the sizes, so the card has to pass it. The one after the downloads must then refuse the card. A margin of 24 KiB is probably too tight to pass the early check reliably, so I'll leave 64 KiB instead. The test still expects downloadError. It should also confirm that the card matches before, with only the filler added and no byte of the new files written. Whether the early check's threshold really sits below 64 KiB still needs a look.